When several scans start at the same moment on a fresh machine, each may make its own client certificate and key pair. Only one pair survives on disk, so some scans use and report the thumbprint of a certificate that is not the one kept, and stray temporary files can be left beside it. Separately, the private key's directory takes whatever the umask allows. A key that others can read keeps being reused. Without HOME, the key may land in a shared directory. All scans should agree on one pair, and the key should stay readable only by its user.

Today the identity is made on first use by Own_Client_Identity and written through Write_File. That function creates the parent directories with default permissions and writes to a temporary beside the target whose name is always the path plus ".new". It then renames that into place. Two processes, or two threads, making a pair at once therefore write to the same temporary name. Each of them also makes its own pair, and the last rename wins. Every scan except one ends up naming a thumbprint that no longer matches the files. Because the directories come from create_directories, the private directory's mode depends entirely on the umask. Nothing looks again at a key file that has become readable by group or others. The host name comes from the HOSTNAME variable, which is often not exported, so the certificate probably says localhost more than it should.

Giving each writer a temporary name of its own stops writers from clobbering each other's half-written files. It does not stop them from making different pairs, so that alone falls short. I want the first maker to hold a lock file under the own directory while it makes and writes the pair. Others wait for it and then read what it kept. The wait needs a bound so a scan never hangs forever. A lock older than a process could take to make a pair should count as left behind by a process that died, and be taken over. Making a pair takes well under a second, so a stale limit of ten seconds with a longer overall wait seems right. Platform file locking such as flock is an option, but it differs between Windows and POSIX, while an exclusively created file works the same on both. Every failure path in Write_File should also remove its temporary, so a failed write leaves nothing behind.

For the key, the private directory should be set to owner-only after it is created, whatever the umask. When an existing key file grants any group or other permission, I treat it as possibly known to others and make a new pair. I still need to look at what Default_Pki_Directory falls back to when HOME and XDG_DATA_HOME are missing. On POSIX it should ask the password database for the user's home, or give an empty path, and never fall back to a shared place like /tmp. Host_Name should use gethostname on POSIX.

The concurrency test starts six threads on a fresh random directory and checks that every thread's certificate has the same thumbprint as the one read afterwards. It then lists the whole tree and checks that it holds exactly own, own/certs, the .der file, own/private and the .pem file. That catches a lock file or a temporary left behind. Threads share a process, but the lock is file-based, so this still covers the cross-process case.

A second test, for POSIX only, sets the umask to zero while making the pair and checks that the private directory is exactly owner_all. It then adds group read to the key and expects a different certificate on the next call, with the key at owner read and write only. Finally it unsets HOME and XDG_DATA_HOME, restores them after calling Default_Pki_Directory, and checks that the result is empty or does not start with /tmp.